When `vellamy gof` is given no network or attribute file, it falls back to "SNet<k>.txt" and a fixed attribute file. Those may not be the files the network was actually fitted to. It should use the files the fit file records for that network, so the goodness of fit is judged against the right data.

Today GofInputs leaves Net empty to mean "SNet" + Network + ".txt". It also hardwires AttFile to "iduy2-attnull.txt", even though the terms already come from the fit file. If someone fits an imported network, or uses another attribute file, gof quietly compares against the wrong network or attributes. The fit file already writes a comment line after a network's row naming what it was fitted to. So I want both Net and AttFile to default to empty, meaning "take them from the fit file's record for this Network".

Older fit files record no files. For those I still need the old defaults, so I'm hoisting the attribute name into a kDefaultAttFile constant the task can fall back on. The other tests show a reader that returns no files when the only comment is a warning, or when the record belongs to another network's row. Paths with commas and spaces must parse too. I'll update the header comment to point at the gof file writer as well. The task code still needs a look to resolve these defaults before it reads or locks any files.